If the service is started through a symbolic link to its executable, it looks for plugins beside the link. When neither the plugins nor the protected-plugins directory exists there, it silently loads no plugins. A log warning should name the directory searched.

In dvrcore::LoadPlugins the core collects .so files from base / "plugins" and base / "protected-plugins" with zq::GetFiles, sorts the plain ones and appends them to loadList. When neither directory exists, both calls probably just return nothing, and the core comes up with no plugins and gives no hint why. The other side of the change sets the working directory from the executable's path, and that path is probably the link's location, not the target's. Searching beside the link may be what the user wants, so I do not want to resolve the link and change where the core looks. I only want the situation logged.

I check with fs::is_directory and a boost::system::error_code, so a permission error or missing path does not throw. The warning fires only when both directories are missing. It does not fire when one exists but is empty, because a present but empty plugins directory is a deliberate setup. The message passes base.string() through FileNameText, as other file names probably are. I include boost/filesystem/operations.hpp for is_directory. A test should start the core from a directory with neither subdirectory and expect exactly one warning naming that directory. With either directory present, it should expect no warning.